Captions in the loader windows can still be clipped. Now that the windows prefer the system's 宋体 (SimSun) where it is installed, a caption narrowed to fit its label can still run a few pixels past the edge on Windows, where advances are rounded to whole pixels. In a face with a tall line, a descender can fall below the bottom of a short label, such as a 10.5 pt line in a 17-pixel label. Every caption should show its whole text, across the label's width and down to its descenders.

Today `FitWidth` measures the text's advance. If it is wider than the label, it sets the font's stretch once to `label.width() * 100 / advance`, never below 50. That assumes advances scale exactly with stretch. A face whose advances are rounded to whole pixels breaks that assumption, so the narrowed text can still be slightly too wide. I keep the proportional value as the starting point and step the stretch down one at a time, re-measuring each time, until the text fits or the 50 floor is reached. The floor stops the loop, so a caption that cannot fit ends at 50 as before. The early return for a zero advance or for text that already fits stays the same.

For height, a label draws its text from the top. The lowest ink sits at the ascent plus the bottom of the text's tight bounding rect. If that reaches the label's height, the descender is cut. I considered shrinking the font, but the line in such a face is tall mainly through empty space above the glyphs. Drawing from the bottom sacrifices that empty top instead, and the point size stays as designed. I set the alignment to left and bottom. Left matches what these captions probably already use, but I still need to check whether any label was given a different horizontal alignment, because it would be overwritten.

FitHeight needs label methods, so I apply both fits to any `ClickLabel` through a cast instead of only `Kind::Label`. It is worth checking which kinds actually build a `ClickLabel`, since more controls may now be narrowed. Tests should cover three cases. Text whose proportional stretch still overflows must keep narrowing until it fits, and never go below 50. A descender that would pass the label's bottom must switch the label to bottom alignment. A caption that already fits must keep its font and alignment.